The server lock name, a fixed prefix followed by a SHA-1 hash of the database name and a key, is built by two hand-copied blocks: one in ForwardMarkStore::lockName and one in DataModule::beginExclusive. The rule should live in one place, so the two cannot drift apart and keep names within the server's 64-character limit.

Today ForwardMarkStore::lockName joins the database name, a newline and the broker, hashes the UTF-8 bytes with SHA-1, and puts the hex digest after "vr30-forward-". DataModule::beginExclusive does the same thing with "vr30-" and its key. The comments explain why: lock names belong to the server, so the database name has to go into the name, and hashing keeps the result within 64 characters. Each copy carries that reasoning and its own QCryptographicHash call. A change to one, such as the separator or the encoding, would quietly break the agreement between them. So I'm moving the rule into a shared helper, ServerLockName(prefix, databaseName, key), in database/LockName.h, and calling it from both sites. Only the prefix differs between the two calls.

DataModule no longer needs QCryptographicHash and drops the include. In this file the include stays because other code here may still use it. That needs a check.

Tests should pin the exact output for known inputs, so the refactor is proven not to change any name: same prefix, newline separator, lowercase hex SHA-1. They should also check that the longest prefix plus a 40-character digest stays within 64 characters.